There is no way to check a workbook's template from the main window before generating. A typo in a macro call, such as a misspelled macro name, only shows up in the output. I want a menu command with a keyboard shortcut that checks the template of the workbook selected in the first box. Its diagnostics should go to the log, and the template should be shown with the offending lines marked.

The main window header declares slots for the existing menu commands, such as ShowDebugInformation1Click, OpeninNotepad1Click and PelagrinHelp1Click, and keeps a QAction pointer for the actions it needs to reach later. Checking the template needs the same two pieces. I am adding a public CheckTemplateClick slot, documented as checking the template of the workbook in the first box and that workbook together. It logs the diagnostics and shows the template with those lines marked. I am also adding an m_CheckTemplate member, initialised to nullptr like its neighbours. buildMenu then creates a Template menu, names the action "CheckTemplate", binds Ctrl+K to it and connects it to the slot.

The slot body still needs to be written in the source file. It probably reuses the template view, a QPlainTextEdit named "CheckedTemplate". The test renames a Heartbeat call to "Hearbeat" and expects several things. The log should contain a "file:63:9: error" line with a "did you mean" hint, and the summary "1 error, 1 warning". The view should have two extra selections: one at line 20 for the unused macro and one at line 63, column 9. The cursor should sit at the first of them.